The sound and four-way switch configuration editors each carry their own private helper that builds the bold "VSTUP1 --->" style title over a receiver input. The two copies are identical and could drift apart. The editors should share a single way of making these input titles, so that both pages keep looking the same.

Right now SoundConfigEditor has a local boldTitle in its anonymous namespace, and the Switch4 editor has a local inputTitle. Both create a QLabel with the given text and parent, set its font to bold, and return it. The sound page uses its copy in the loop that lays out the two inputs, placing each title in row 1 of the inputs grid. This is plain duplication. I want a single helper, declared in the shared header next to makeFieldCombo and showComboIndex and defined beside them. Keeping the name inputTitle fits better than boldTitle, because it says what the label is for rather than how it looks.

The sound editor then drops boldTitle and calls the shared inputTitle. The Switch4 editor drops its private copy. Both files need to include the shared header, which each probably already does for makeFieldCombo, though that is worth checking. Behaviour should not change: the same text, the same parent and a bold font. A light test could build the sound editor and check that the two title labels exist with bold fonts and the expected "VSTUP1 --->" and "VSTUP2 --->" text.